A secret whose value contains escape-like text from more than one family, such as "%41" together with "&amp;", can leak through masking. If a writer escapes only one family, for example an HTML escaper that escapes '&' but not '%', then reading the record back leaves the value with one family undone and the other untouched. Today we only look for the raw value and the value with everything undone, so that spelling is missed. Likewise, a value with a space, once decoded, is not looked for with '+' in place of the space. Both spellings should be found and masked.

Today `Collector::addText` adds four forms of a value. It adds the text itself, and the same text with '+' for each space when it contains one. It adds a lowercased copy when the value is at least `SecretSpellings::kAnywhereLength` long and host-shaped. When `SecretReadBack::MayHoldEscapes` says so, it adds the result of `SecretReadBack::Decoded(text, kValuePasses)` if that differs from the text. That decoded form is one form with every family undone, and it never gets the '+' treatment.

There are two gaps. The first is the form encoder case. A value like "a%20b c" decodes to something with spaces. A form encoder around it writes those spaces as '+', and reading back does not turn '+' into a space. So the decoded form also needs its '+' spelling. The second gap is mixed families. Suppose a writer escapes only its own family's marks. Reading back then peels off that writer's escapes, and along with them the value's own shapes of that same family. Once the writers' layers are used up, the last layer holds the value with only the other family undone. Neither the raw form nor the fully decoded form matches that.

I'll pull the "add text and its plus variant" step into a helper, `addWithSpaces`, with a small `isShort` predicate for the whole-word flag. Both the raw text and the fully decoded text go through it. The decoding moves into `addReadBack`. After the full decode, it asks `SecretReadBack::FamiliesIn` which families the value shows. If there are fewer than two, stop: with a single family, undoing that family alone is just the full decode again. Otherwise, add `Decoded(text, kValuePasses, family)` for each family present. The families are tried in a fixed order, Percent, Entity, Backslash, Quotes, Misread, roughly the order in which passwords contain them. There is a cap of three such forms.

I could generate every subset of families instead, but that grows fast. A single value only gets a bounded number of units, and `add` already stops once the collector is `full()`. One form per family, capped, covers the one-writer-per-family case without crowding out the Base64 forms added later. The per-family forms deliberately skip the '+' variant to save room. I need to confirm that `Decoded` accepts a family argument and that `FamiliesIn` and the `Families` flags type exist in the read-back code. If they don't, they have to be added there. `qPopulationCount` needs `<QtAlgorithms>`. The lowercase host form is left as it is.

Tests should pin down several things. A secret holding both "%41"-style and "&amp;"-style escapes must be masked after an HTML escaper writes it and the record is read back. A secret whose decoded form contains a space must be masked when written by a form encoder. A value with only one family must produce no extra per-family forms. A value with four or more families must produce at most three. I'd also check that short per-family forms still match only as whole words.